The dialing-settings dialog tests, and a similar modem-messages test, only restate literal window titles, button captions and translated messages. Any wording change breaks them without a real fault. The suite should check what the dialog does, not repeat its text.

Right now `titreEtTextes` builds a `TNumerot` and compares its `windowTitle()` to the French string "Paramètres de numérotation". It also joins the texts of the four `BoutonModem` buttons and the two `BoutonMethode` buttons and compares them to "COM1|COM2|COM3|COM4|Impulsions|Fréquence vocale". That only copies the resource text into the test, so a wording change would break it even when nothing is wrong. The behaviour that matters, the chosen port and device reaching `Dialer()` (`ComPort`, `Ports().Peripherique`), is already checked by the test just before it. The modem `messages` test has the same problem with its literal confirmation and error strings, so I am dropping both.

I could keep a weaker check, for example that the captions are not empty, but that adds almost nothing. I am removing the test outright. After that I still need to check whether anything else uses the `BoutonModem` and `BoutonMethode` accessors; if only this test did, they may no longer be needed. The remaining tests should keep pinning how the dialog's choices map to the dialer settings.